The converter behaves differently depending on how it was built. The PDF report exists only in builds with Qt, and that build starts a Qt application inside the converter's own main code. The text output and messages show a record's file name as raw bytes, so a GBK name does not read as it does in the window, the report or the GIS attributes. The JSON output also has no record time. The report should be available in every build, and a format whose support cannot load should be reported without stopping the other exports. Names should read the same everywhere. Each JSON record should carry a `datetime`.

Today `Formats()` picks between `RecordFormatsWithReport()` and `CoreRecordFormats()` under `VARNEL_CONVERT_REPORT`. When any export asks for the report, `ConvertMain` sets `QT_QPA_PLATFORM` to offscreen, installs a Qt message handler and builds a `QGuiApplication`. The converter's own code therefore depends on Qt at compile time. I want one format list, `RecordFormats()`, where each format names its writer module. The Qt setup then moves out of this file and into whatever loads the report module. This file only asks for the modules it needs, and it calls `FinishWriterModules()` before `CloseOutput()`.

I load the modules after option parsing, in a new `LoadExportModules`, and not lazily at the first write. Loading up front lets a load failure be reported once and the matching exports be dropped from `options.single` and `options.outDirFormats` before any records are read. The other formats still run. Each failed module goes into a list, so a second format from the same module does not try again or print the same error twice. Any failure sets `anyFailed`, so the exit code is nonzero. The reason text comes from the loader, and it goes through `Printable` like every other message.

Names are the second problem. `Printable` keeps UTF-8 sequences, lets GBK pairs through as raw bytes, and escapes bytes from 0x80 to 0x9F as `\xHH`. The picker decodes with iconv, the report with `QStringDecoder`, and the GIS writer with `CPLRecode`. These are three decoders that can disagree. The shared `NameText` in `import/name_text.h` replaces all of them. Its result is UTF-8 throughout, and it writes the bytes it cannot decode as `\xHH`. So `Printable` no longer needs `IsGbkPair` or the byte-level C1 branch. It still has to escape ASCII controls, and it still has to turn C1 and bidirectional code points into `\uXXXX`. I take `n` as at least 1 so the loop always advances, even though after `NameText` a lone high byte should not occur. The local `Utf8SequenceLength` goes away in favour of the shared one, which takes `const char*`, and `PutString` needs the cast. `PutString` itself keeps escaping non-UTF-8 path bytes as `\u00XX`, because JSON paths stay bytes and are not decoded names.

The JSON gains `datetime`, written after `place`. It holds `Iso8601(t)` when `RecordTime(r, t)` succeeds and null otherwise. The fields from year to second are local time; an RMC fix's UTC is converted to the system's time zone, and the offset is written so a reader can recover UTC. The usage text has to describe this next to the place entry. I need to check that `Iso8601` prints the offset in the form the usage text claims.

New includes: `export/writer_module.h`, `import/name_text.h` and `import/record_time.h`. The Qt and report headers go away. `std::erase_if` and `std::find` need their headers present, which I still have to confirm.

Tests should cover:
- A GBK file name in text output matches the window's decoding.
- A name with a newline, a C1 control or U+202E comes out escaped.
- A byte that fails to decode appears as `\xHH`.
- `datetime` carries an offset for a record with a time and is null for one without.
- With a writer module forced to fail, the converter names it once, still writes the other formats, and exits with 1.